A text item cuts off the last letters of a line that its layout already fitted into the width. Glyphs from the font sheet's first column are drawn one pixel further in. The drawing loop counts those pixels against the width, so long lines with many such glyphs, like spaces, lose their tail. Every laid-out line should draw in full.

In TextItem::drawLines each character advances pen.x by the glyph width. For glyphs from the sheet's first column, it also sets source.left to 1 and adds one more pixel to pen.x. After each draw the loop stops once pen.x exceeds w. The layout measured the line without those extra pixels. A line it judged to fit can therefore reach the cut-off early, once per first-column glyph, and the last letters are dropped. I want the layout and the draw loop to agree on what fits. So I'll keep a per-line count of the extra pixels, reset along with pen.x for each line, and compare pen.x minus that count against w. The glyphs still sit one pixel in, so the drawn line may reach slightly past w. That is accepted, since the layout fitted it.

The test builds twelve "A " pairs followed by "AAA" at width 225. That is 12 × 16 + 33 = 225 as laid out, so the whole text is one line. The twelve spaces shift the pen twelve pixels. The test should check that the final 'A' is drawn: a glyph pixel at column 226 + 10 from the item's left, and the lit box ending at 100 + 237.